Typing a new width or height for a selection on the group page borrows the keyboard resize. The undo step is then called "Resize" and merges with keyboard resizes rather than with edits of that field. A typed size should scale the selection exactly and record as an edit of that row.

Today `group_size_apply` works out `step = v - current` and picks a `ResizeMode` from its sign. It then uses the `LentStep` guard to fill `doc.view.step_table` with the absolute value of that step for one call of `ResizeSelection`, which converts the step back into factors `sx`/`sy` through `wf`/`hf`. This has three faults. View state is rewritten in the middle of an edit. The scale comes back only indirectly. The undo step is fixed as "Resize" with a merge key of "resize <mode>", so the row's own label and `merge` key are never used.

I'll move the scaling core out of `ResizeSelection` into `ScaleSelection(doc, sx, sy, step_name, merge_key)` and declare it here. `ResizeSelection` then only computes its factors and calls the new function with its old name and key, so keyboard resizing should behave as before. The size row passes `s = v / w` (or `/ h`) for both axes, with "Edit " plus the row label and `key.merge`. Factors that are not positive or not finite, or an empty selection frame, return nullopt. `s == 1` still counts as applied and changes nothing. Tests should check the exact resulting size, the step name and merge of repeated edits, and that the step table is left alone.